The upload job's interface has drifted from what it does. The choices' password comment says an empty password means "the settings' own", but a password held for the unit is tried first. The job also re-emits read-back progress that the dump reader already reports. The header should describe the behaviour accurately and carry no duplicate signal.

Today the upload job declares readBackProgress(received, expected). Its constructor connects DumpReader::progress to a lambda that re-emits it, but only while running_ is set and phase_ is ReadBack. That is a second copy of a signal anyone can already take from the reader, with a filter on top. I'd rather drop the relay than keep two progress paths in step. So the signal goes from the header and the connect goes from the constructor. Before removing it I need to search for every connect to readBackProgress, probably in the UI. Each of those listeners must move to the reader's progress signal or stop expecting read-back progress from the job.

The password field's comment is simply wrong about the fallback. An empty password opens the unit with held()'s password when one is known, and with the set's password otherwise. The comment should say that.

A test should pin down that an upload with an empty password opens the unit with the held password when there is one, and with the set's password when nothing is held. It should also check that any progress display during verification is still driven, now through the reader.